The send-journey tests only cover SMS gates, so sending an MMS from the main window is never exercised end to end. One path in particular goes unchecked: a user picks MMS, types a subject with non-ASCII (Cyrillic) text, types a message, sends, and confirms with the site's code. We need coverage proving that the upload reaches the gate exactly once and that the history row keeps the MMS gate name and the subject exactly as typed. The status bar should also count the send. Without this, a regression in subject encoding or in gate selection would go unnoticed.

The existing SendJourney fixture sets up a fake site with one SMS gate. The test above ends with a cancel case that checks an empty memo, a kept recipient and no stats. Nothing sets up an MMS gate, so the MMS action, the subject combo and the upload step are never driven through the real window. The subject is the risky part. It is typed as Unicode but stored through a code-page conversion, which is what the existing `_cp` literals and the `CpStr` helper suggest. So a bug in how the subject is carried into history would lose the Cyrillic text silently.

I'll add a separate fixture derived from MainWindowSendTest. It imports a second gate on the same site, built with FakeGate(site, "MMS") and renamed "FakeMMS". I don't extend SendJourney, because its SMS-only tests should stay as they are. Keeping the site shared means site.Lines() records the traffic of both gates, so I can count the upload requests directly. The import runs inside WithDatabase and is wrapped in an assertion, so a setup failure stops the test.

The test opens a new message with Ctrl+N, types the number, triggers aMMS, and asserts that the selected gate is FakeMMS. This catches a wrong auto-selection early. It then focuses cbSubject, types "Отпуск", focuses mMsg and types "Photo". It requires btSend to be enabled and prints the status panel text if it is not. A SendWindowDriver answers the code prompt and presses btClose.

The checks are these. The driver must finish. "POST /upload" must appear exactly once, not zero times and not twice; the count needs std::count and so the algorithm header. History must hold one row with the gate name, the subject as "Отпуск"_cp, the message, and status dsDelivered. The status bar must read the expected sent-count text. The test ends with FormDestroy. Whether the fake site already answers an /upload route for the MMS gate type still needs a look. If it does not, the fake has to be extended.